The dictionary API has no way to store a value only when the key is absent. Callers must check first and then set, or risk overwriting an existing entry. CFDictionaryAddValue is wanted: it should leave a present key's value and key object untouched, as callers of the CF API expect.

Today CFDictionarySetValue does all storing itself. It retains the value through the value callbacks, then handles the null key through hasNullKey and nullKeyValue, or reserves room, probes for the tag and either replaces the slot's value or inserts the key. There is no add-only entry point, and the header declares only Set. I don't want a second copy of that probing and retain/release logic. So I am moving it into a shared helper with a flag that says whether to replace or keep an existing entry. Set and Add then become thin wrappers, and the existing Set behaviour stays as it is.

The case that needs care is keep-on-present. The value has already been retained before we know whether the key exists, so it must be released again, for both the null key and a normal slot. The key object stored first stays, and the offered key is never retained. The test should check four things. A second Add with an equal but distinct key leaves the count, the value and both retain counts unchanged. The null key behaves the same way. Set still replaces. Everything balances out after release.